Undo and Redo cover only a few kinds of edit today, and some edits make things worse. Pasting an animation wipes the whole undo history. Adding or deleting a key, showing or hiding a model, typing values into the panel fields, and changing a material's colour or settings cannot be undone at all. Dropping a model onto a new parent takes two undo snapshots for one gesture. Every ordinary edit should become exactly one undoable step, and no edit should throw away earlier steps. That way a user can back out of any mistake without losing the work before it.

Right now the document forwards Undo and Redo to the scene-level functions in History.h through `UndoRedo(bool)`. That method calls `Undo(m_scene)` or `Redo(m_scene)`, then announces `Change::Structure` and sets the modified flag. The command table enables the two items by checking whether `m_undoNames` and `m_redoNames` on the scene are non-empty. Only a few places feed that history. `DropModel` calls `PushUndoSelected` once before `ReparentModel` and once after it. The view-request path pushes on press and after a drag. Worse, `PasteAnimation` ends with `m_scene.ClearHistory(false)`, so a paste silently erases everything the user could have undone. `KeyCommand`, `ShowHideModel`, `ApplyValueFields`, `MaterialColor` and `EditMaterial` record nothing.

The cause is that the old history only knows how to snapshot the selection's pose. It cannot describe a change to tracks, visibility, hierarchy or materials, so those edits either bypass it or reset it. I am moving history onto the document, with a labelled undo history owned there. Each command will record one step in the form that suits it. Track edits keep the affected tracks. Scene-wide edits take a whole-scene step. Pose edits are bracketed by begin and end calls. The command table then asks `History().CanUndo()` and `CanRedo()` and calls the document's `Undo()` and `Redo()`, so `UndoRedo` and the include of History.h go away here.

I could keep extending the snapshot-based `PushUndoSelected`, but it only captures the selected model. It cannot bring back a deleted key across all models or a material colour. So each edit site records its own step. In `KeyCommand` I take the models from `KeyModels(m_scene, allModels)` and copy their tracks before `AddKey` or `DeleteKey` runs. I then record those copies under the add or delete label for `g_currentAnimation`. Key commands record even when nothing changed, so I still need to check whether the recorder drops steps that change nothing. `PasteAnimation` records only when `n > 0`. It records before the loop overwrites `track`, and it finds the model's index by pointer difference from `m_scene.m_models.data()`. That works because `model` is an element of that vector, which I should confirm for every caller. The `ClearHistory` call simply goes.

For the scene-wide edits, `ShowHideModel` records after its bounds check, so an invalid index leaves no step. `MaterialColor` records only once `AskColor` returns a value, and `EditMaterial` only after the dialog is accepted, so a cancelled dialog adds nothing. `DropModel` becomes a single reparent step. The code selects the model first and then records, so an undo restores it selected, and I am updating the comment to say so. `ApplyValueFields` wraps `ApplyPanelValues` in `RecordPoseEdit` and `EndPoseEdit`. That matches how a drag gesture will now open with `pushUndo` and close with `releaseCapture` in the view requests. A typed value then counts as one complete gesture.

Other files have to follow. The view-request code stops calling `PushUndoSelected` and refreshes the panel when a gesture ends. The character and animation add/delete commands get begin and end scene steps. Delete-character hands its removed models to the history. The header comments that promised the history would be cleared on load, on import and when setting the last frame must now describe frame 0, and say that an import is one undo step. Any remaining users of History.h still need a look.

Tests should pin down several behaviours. A paste followed by one undo restores the original track, and earlier steps survive the paste. A paste with an empty clipboard adds no step. Adding or deleting a key with all models undoes across every affected track. A show/hide toggle and a reparent drop each take exactly one undo, and after undoing the drop the model is back under its old parent and still selected. Cancelling the colour or material dialog leaves Undo disabled, while accepting it makes the change undoable. Panel value entry produces one step.